The song job's render pass measures the render and the pre-stage together in a loop that sits inside the job class. It has its own AVX dispatch and reaches into the job's block buffers. That measuring should be an analysis routine other code can call and test on its own, and its results must not change.

Right now SongJob keeps three private members: measureRecorded, measureRecordedAvx and measureRecordedWith. They read the blockL, blockR, preL and preR members directly. Each frame is pushed through LoudnessMeter::PairRun, the pre-stage window peaks are fed, the render is encoded to 16-bit with encodeRecordingSample, and out is advanced by reference. Because of that, the loop is tied to the job's buffers and to its SIMD dispatch, so no test can drive it with plain arrays. I am adding analysis::measureRenderAndPreStage to the analysis header. It takes the meters, the window peaks, the peaks vector, the four channel pointers, a count and out, and it returns out moved past the frames instead of changing it through a reference.

The header only needs a forward declaration of LoudnessMeter, which keeps the include cheap. The job's call site becomes an assignment to out, and the old members go away. The AVX-targeted path probably moves into the definition's own source, which still needs a look. A test should check that the function matches feeding the two meters separately, bit for bit, with the same peaks and samples. It should also check that the returned pointer advances by two samples per frame.